Reloading a page always behaves like an ordinary load, even when the caller asks for a reload from the server: the fromServer argument of TBrowser_WindowReload is ignored. Moving back or forward in the history also takes no special care with the HTTP cache. A forced reload should revalidate both the document and every resource of its page. Back and forward should prefer cached copies. The loader also needs to know which page each resource request belongs to.

Today RequestFor takes a Window pointer, ignores it, and builds a FetchRequest carrying only the url. A Navigation holds the address, kind, flags, history target and the unreadable mark, but nothing about how the cache may be used. As a result a forced reload, a history move and a plain load all produce the same requests. LoadedPage::RequestResource calls RequestFor with the pane's window, so subresources can't tell which navigation started them either. I will put a net::CacheUse on Navigation, defaulting to kNormal, and carry it through CommandRecord and RequestNavigation. Then TBrowser_WindowReload can pass kReload when fromServer is nonzero, and the history back/forward call can pass kHistory.

The cache mode has to apply to the page's resources too, not only the document. So LoadedPage stores the mode it was created with, and DocumentResponse passes it in from the navigation. RequestFor changes to take the url, the cache mode and a pageUrl, which is empty for a document and the page's url for its contents. I drop the unused Window parameter instead of looking the mode up through the window. A page created earlier, or one still loading, would otherwise pick up the wrong mode. Because it now needs net::CacheUse, the header declaring CommandRecord has to include the fetch header instead of forward-declaring Loader. Tests should pin down three things: reload with fromServer set sends kReload for both the document and its images; reload with fromServer zero sends kNormal; and a back move sends kHistory with pageUrl set on its resources.